The PC-link test that checks the clock is not set while a shot video records can race. It waits for the GUI to hear of the shot video, but that notice is not a reliable sign that the recording state is already in force. The date may then be handled too early. The test should wait for a signal that only comes once the state is set.

Today the test sends the media shot trigger and waits for one "gui" frame with head 0x1C, 5. It treats that frame as proof that the shot video is recording. Then it sends a 2025 date and expects no RTC set for 2025. The weakness is that the GUI notice is probably sent before, or apart from, the point where the recording state is stored. So the date frame may be handled while the state still allows clock sets. The test then fails for a timing reason rather than a logic one. It is also possible that the GUI notice is going away in the related code; that still needs a look.

I will wait instead for the "http" frame with head 0xF4, 0, 16. As I understand it, the phone side is told of the shot video only once the state is set, so that frame is a true ordering point. I also need to confirm that it really is sent after the state update. The rest of the test stays as it is: the probe round trip shows the date frame was handled, and rtc_sets for 2025 must stay at zero. I will update the comment so it names the new point of sync.